The smart scan counts the Trash by its own rules rather than the junk page's. A Trash holding only a .DS_Store file, which the junk page never offers, looks like something to empty and adds its bytes to the header total. The scan, the panel tile and the junk page should agree that such a Trash is empty.

Today the model stores a bare trashSize_ and trashEntries_ taken from junk::trashContents. It treats the Trash as something to empty when either one is non-zero. toClean simply adds the Trash's size to the summed junk item sizes. So a lone .DS_Store in Trash/files counts as an entry and as 4000 bytes, even though the junk page's Trash category never lists it. The header and the switch then promise a clean that frees nothing. I'll keep the whole TrashContents, which now carries the items the junk page would offer. The entry count and isEmpty come from that list. Both toClean and a new foundSize compute what would be freed from the junk items plus the Trash items together, so data hard-linked between them counts once, as the clean does. The simpler fix would be to filter .DS_Store in the entry count, but that repeats the junk page's rules in a second place.

In the smart-scan test's table of Trash cases, I'll add a Trash holding only a .DS_Store of 4000 bytes. It should measure 0, and emptiesTrash should stay false. For every case, foundSize should equal junkBytes(), so the header counts nothing for a Trash that is empty, unreadable or not yet created. includeTrash must keep the user's choice throughout.